Deleting selected records from a tab's list starts the deletion worker immediately, and that worker knows only the file, the disk number and the rows. Tests have no way to step in before it runs. The worker also has no link back to the list or window it came from. I want a test to be able to watch a deletion start and set it up first. I also want the deleter to carry enough context to refresh the originating list afterwards.

Today deleteRecords walks the selected rows of the tablistbox and builds a DeletionRow inline for each one. That covers the stored name from the shown and hidden cells, the parent path from column 7, the folder flag from the row picture, and the contents path for folders. After the CautionDialog it creates the RecordDeleter with just the file, disk and rows and calls start() directly. Browse and search threads already go through protected virtual hooks, runBrowseThread and runSearchThread, which tests override. Deletion has no such seam. I will add a matching virtual, runRecordDeletion, declare it in the header next to the others with a forward declaration of RecordDeleter, and make the default simply call start(). That keeps the existing pattern rather than inventing a separate injection mechanism.

I also move the per-row building into a deletionRow helper so the loop stays readable. I create the deleter before the dialog and fill in disk, a weak window reference via weak_from_this, a raw pointer to the list, listedPath and the divider. RecordDeleter needs those fields, which I still have to add and check, and the raw list pointer is only as good as the list's lifetime, so the deleter should guard it through the weak window. The early returns on cancel or empty rows remain, and in those cases the deleter is simply discarded. A test should override runRecordDeletion and check that it fires once with the right rows and context. It should also check that cancelling or having no selection never calls it.